The messages put every file name, folder, host and typed value inside English curly quotes that translators cannot change, so German and French messages show “…” where their readers expect „…“ or « … ». Numbers are also written the English way in every language: counts grouped with commas and seconds with a point, so a German message reads "4,194,304" and "1.67". The quotation marks should belong to each translation, and numbers should follow the language the message is written in, so a translated sentence reads as native text and not as a mix of conventions.

Right now every message that names something calls `quoted`, which wraps the argument in U+201C and U+201D before `filledIn` puts it into a translated string such as "Could not save %1: %2". The quote marks never reach the translator. `number` turns an `int64_t` into ASCII digits with `std::to_string`. `seconds` splits hundredths into whole seconds and cents and joins them with a point, padding the cents with a zero; its comment says it does this "whatever the locale". `groupedNumber` puts a comma in front of every third digit. So the words are translated while the punctuation around them and the numbers inside them stay English.

Quoting is the easier half to fix. I am dropping `quoted` completely and writing “%1” into each source string: the save and open failures, the saved-with-trouble notes, the folder reasons, the steps, seed, colour, pattern and display errors, and the `--create` and `--%1` value messages. A translator can then write „%1“ or « %1 » with whatever spacing French wants. I thought about keeping a helper that picks marks from the locale, but the translation is the only place that knows the sentence. A locale table would also get it wrong when the words fall back to English under a French locale. The cost is that every one of these msgids changes, so the catalogues need those entries updated. The console `print` fallback must also map guillemets, U+00A0 and U+202F to ASCII, so they do not come out as "?" under an encoding that lacks them.

For numbers I am sending everything through locale-aware helpers: `localNumber` for counts, with a flag for grouping, and `localDecimal` for hundredths shown with two decimals. `number` becomes a thin wrapper over an unsigned value. The counts it receives are all sizes, steps and minutes, and none of them are negative. The one signed input, `maxInputBytes >> 20`, gets an explicit cast. That limit is probably always positive, but I will check where it comes from. The comments on `seconds` and `groupedNumber` need new examples, "1,67" and "4.194.304" in German, because "whatever the locale" stops being true.

The main decision is which locale counts as the player's. If numbers followed the raw system locale, a user whose language has no translation would read English words with German digits. So the default `QLocale` should be the one that `installTranslations` actually chose from the wanted languages. It should be set once at start, before the command line prints anything, so that the console and the window agree. The play window's "Step %1 of %2" has to format its numbers through `QLocale` for the same reason, or it will disagree with the messages next to it.

One edge case is the seconds value: two decimals must stay two ("1,05", not "1,5"), which the old code handled by padding the cents by hand. Another is the C locale that the test suite runs under, where English output has to stay exactly "4,194,304" and "1.67". Grouping should apply only where `groupedNumber` asks for it, so small counts and minutes stay ungrouped.

Tests should pin down these things. English messages keep their text, with the quotes now coming from the msgid. A German run gives "4.194.304" and a comma decimal. French strings get their no-break and narrow no-break spaces. The language tests need to drive `speak` with a LANGUAGE list as well as a locale, and set the default locale from whatever gets installed. The play tests should reset the default to `QLocale::c()` so that their expected English numbers do not depend on an earlier test.